The retry-schedule tests cover the same behaviour twice. Two hand-written tests step the schedule through their own helper: the default back-off that moves to the next server, and giving up after the last server when looping is off. The table-driven step-by-step test already walks the same kind of sequence. The hand-written tests keep their own copy of the stepping logic and a failure counter in the fake owner, and they check trace text by its position in the log. I want these cases folded into the scenario table, with trace text and the give-up reset still checked, so there is one way to test a schedule.

Today the fixture has a `Next` helper. It calls `GetSchedule`, then `NextState`, then `TakeGaveUp`, and bumps `FakeOwner::failures` through `OnRetryRequestFailed` when a give-up is reported. Two tests use it. `DefaultBackOffThenSwitchToTheNextServer` runs two servers on default settings, and `WithoutLoopTheRequestIsGivenUpAfterTheLastServer` runs three servers with one retry each and no loop. Separately, `SchedulesFollowTheRulesStepByStep` walks each `Scenario` in `kScenarios`. It drives the same calls and checks timeout, index and the gave-up flag for each step. The loop is the same as `Next`, so the helper and the counter only exist for two tests.

What the table can't do yet is check a trace line or the attempt reset. Those are the extra things the hand-written tests pin down. The first test asserts "Next retry in 60 seconds to server index #0", the "Can retry failed server again. Attempts made: 4 of 5" line, and the "Cannot retry ... Switching to next server: 1 of 2" line. The second asserts the "Retries failed on all servers in the server list! No more retries for this request!" line and that `attempts()` is back to 0. I'll give `Event` an optional `traced` string that defaults to nullptr, so existing rows stay valid. On a step that gives up, I'll also check that `subject.attempts()` is 0.

Looking lines up by position, such as `lines[size - 2]`, is fragile. It breaks whenever the schedule adds or reorders a trace line within a step. I'll clear `FakeOwner::lines` before each step and then search that step's lines with `std::find`. That checks the line came from this step and ignores where it sits. `std::find` probably needs `<algorithm>` included, so I'll check the includes. The assertion message will carry the scenario name, the step number and the expected text.

For the default case I'll add a scenario called "the default settings, two servers", with the settings string "60000 1800000 5 7200 true". It probably matches the defaults the old test relied on by leaving `g_settings` alone, but I should confirm that against how the fixture parses the string. The steps are 60000, 120000, 240000 and 480000 on index 0, then 0 on index 1 with the switch line, and each step carries the trace text the old test asserted. For the give-up case there is already a three-server, no-loop row whose third step gives up with kInf on index 0. I'll attach the "Retries failed on all servers..." text to that step instead of adding a duplicate row. The new `attempts()` check then covers the old reset assertion.

Once the hand-written tests are gone, `Next`, `failures` and `OnRetryRequestFailed` have no callers, so they go too. The table test reads the give-up straight from `TakeGaveUp`, which is a more direct check than counting callbacks on the owner. `ServerCountFailureAndEmptyListAreTraced` and `SetServerRecordsTheSwitch` don't use the helper, and they still use `state`, `Start` and `FakeOwner::lines`, so they stay.

The test should pin down that each traced line shows up during its own step, not just somewhere earlier. It should also check that any given-up step leaves zero attempts. Rows without a `traced` value should still pass as before, since the trace check is skipped when the pointer is null.